Each window test builds its own fixture from scratch: temporary program and documents folders, a recording desktop, program state, plus private copies of helpers for finding controls, clicking, reading list contents, typing and checking layout. The copies have drifted apart: one warns on a missing control, another aborts, names and signatures differ. The disk search window test should use the same program setup and the same user-action and layout helpers as the other window tests. Its layout test should also pin the window's caption and overall size, not only its controls.

The disk search test now carries its own Fixture. It owns QTemporaryDir members for the program and documents folders, a RecordingDesktop, a ProgramState and an AppContext. It points AppPath and DocumentsPath at those folders, calls Library::CreateFolders, and builds a Form4. On top of that it defines Find, Choose, Click, Listed and Select, a Pixels helper for twip conversion, and a layout test. That layout test reads name, caption, twips and colour columns by hand and branches on WrapRadioButton, QPushButton and QGroupBox to check captions for clipping. The prescription and OTC tests repeat the same scaffolding in their own style. One has child() with qWarning, the other has Child() with qFatal, and each has its own way of listing items and typing text.

The cause is plain duplication, and it grows with every window. I want one program fixture that sets up the folders, desktop, state and context. I also want shared free helpers: Child, Click, Texts, ClickRow, and LayoutRows with CheckLayout. Each test then states only what is particular to its window. For Form4 the Fixture becomes a subclass of ProgramFixture that adds the window, Folder, Save, Choose, Listed and Select. The last three are one-line wrappers over the shared helpers, and List1 is the list Listed and Select work on. Tests that clicked buttons through f.Click will call Click(f.window, …) directly. Paths into the program folder go through AppFile instead of app.filePath, and the empty-list check reads f.state.AppPath instead of the temporary directory's path. I pass ParameterFiles to the base constructor. The frmMain fixture does the same, and its comment describes a program folder without parameter files. How the base treats that argument still needs a look so I don't misread it here.

The rename dialog is the delicate part. Today AnswerRename arms a zero-delay QTimer and grabs QApplication::activeModalWidget, hoping it is the Form5. I'd rather the fixture hand the dialog over when it appears, through OnModal, so DriveRename receives the QDialog as a parameter. Inside, I still verify that it is a Form5. Afterwards I reject it whenever it is still visible. That covers a failed QCOMPARE that returns early, so a broken check cannot leave the test blocked on an open modal. The refused path still checks that the typed name survives and then presses Command2 itself. After the click, the tests keep asserting !QTest::currentTestFailed(), because failures inside the callback only mark the test.

For layout I replace the hand-written columns with LayoutRows entries. Each entry carries name, caption, twips and an optional colour, and all the colours stay as they are. The body becomes a single CheckLayout call, which presumably applies the geometry, colour and clipping checks the file did by hand. It also takes the window caption "ディスク内検索" and the size 8385 by 10650 twips, so the window itself is now covered and not only its controls. The empty caption on List1 needs care so that the shared check does not expect a title or text there.

The frmMain, prescription and OTC tests move to the same base and helpers at the same time. Those files drop their own child, listTexts, Items, Type and tick helpers, and Search in the OTC test becomes Retype plus Click.

The behaviour the tests pin down must not move. This covers tab order, multi-select, opening files in list order, the empty-list message "医薬品を選択してください", rename and refused rename, memo bytes, clipboard copy, and Unloaded on close. Only how the tests reach the controls changes. If any of them starts failing, the fault is in the shared helper, not in Form4.